On a link with hundreds of mDNS nodes, such as a simulated facility, one browse query draws hundreds of answers at once. The socket's default receive buffer overflows, and packets are dropped, questions included. Browsers then wait seconds for a retry. Answers should arrive on the first try.

Right now Server::start sets up each multicast socket with a hop limit and loopback enabled, then reads datagrams on readyRead. The receive buffer keeps the OS default. When hundreds of responders answer one query in a burst, that buffer holds only a few dozen packets. The kernel drops the rest, and questions from other askers get dropped too. Recovery then waits on the asker's next retry, seconds later.

I considered reading faster or pacing the replies, but neither helps much: the burst arrives faster than any event loop drains it. So I'll ask for a large receive buffer, 4 MiB, through ReceiveBufferSizeSocketOption on each socket. The kernel silently caps the request at rmem_max, so on a stock system the gain may be smaller than asked, and I'll say so in a comment.

A related cost comes up in Responder::handleMessage. Each responder builds its full record set for every question on the link. I'll have it return early when no query names its type, its instance, its hostname or the services meta-type.

A test should browse a service type that many responders in one process share and check that all instances show up without waiting for a retry. Another test should check that a responder ignores questions about names it doesn't own.